The title-sequence movie test samples the screen at a fixed wall-clock moment after the sequence starts. On a slow or busy machine that moment may not fall inside the movie step, so the screenshot and colour checks can run against the wrong screen or never run at all. The test should sample while the movie is actually playing and fail if it never sees it playing.

Today the mid-movie check is a single one-shot timer, `mid.StartOnce(2500)`, armed before `routines.RunTitleSequence(1)`. It assumes that about two and a half seconds in, the dialog is inside the movie step. Nothing ties that delay to the sequence's progress. If earlier steps run long, the capture lands on another step and the colour and cursor checks fail. If the sequence ends early, the lambda may never fire, and the test still passes without the mid-movie checks. The `click` timer already polls every 500 ms, which suggests polling here as well instead of guessing a longer delay.

I will make `mid` a repeating 100 ms timer. It returns early unless `dlg.Step()` is 7 and it has counted ten such ticks, so the capture happens roughly a second into the movie step. Then it stops itself so it fires only once. After the sequence returns I also stop `mid`, in case it never reached its count, and check `ticks >= 10`. That catches the case where the movie step was never seen long enough, which was silently skipped before. The rest of the checks stay as they are, and the step number 7 is something I should confirm against the dialog.